When the run output is restyled, it is rebuilt from a retained copy of what the run printed. That copy holds decoded UTF-16 text, which is appended on every incoming piece. For typical ASCII-heavy output this takes twice the memory of the bytes themselves and adds work to the hot path. Keep the raw received bytes instead, with a similar bound. A restyle must still show exactly what the live view shows, including for characters split across pieces, a character cut off at the end, and a finished run.

Today `translate` appends each decoded chunk to `received_`, a `std::u16string`. Once that copy passes `2 * kMaxUnits` units, it is trimmed with `cutForNewest`. `restyle` rebuilds the stream and hands `received_` straight to `appendToStream`. So every piece of output is decoded and then copied as UTF-16 a second time, only for the rare case of a restyle. I'll record the bytes in `append` instead, before decoding, and drop the copying from `translate`. `restyle` then decodes `received_` with a fresh `ansi::Utf8Decoder`, so the live decoder's state and invalid count stay untouched. The decoder now has a fast ASCII path, so decoding again on restyle should be cheap.

The bound has to be restated in bytes. A unit takes at most three bytes, so I'll cut when the bytes exceed `4 * RunOutput::kMaxUnits` and keep about `3 * kKeptUnits` bytes. That keeps at least as many units as a cut of the shown text would. Where to cut matters. I prefer the first line start after the nominal cut point. If there is no newline, I step forward past continuation bytes (those with top bits `10`) so decoding never starts inside a character. From there, decoding alone gives the same text as decoding everything did.

A sequence still incomplete at the end of `received_` is held back by the live decoder, and the fresh decoder does the same. I'll call `finish` only when `finished_` is set, so a finished run gets the same trailing replacement the live path gave it. Tests should pin down these cases. A multi-byte character split across two `append` calls must restyle identically. An unfinished trailing byte must stay invisible until finish. Output long enough to be trimmed must restyle to the newest lines with no stray replacement character at the start.